Drawing a blended filled box on a video-memory target is slower than it needs to be. Today the box's old pixels are first copied into work surface 1, and then a second pass blends from that copy into the destination. When the two surfaces share a format, one pass could read each old pixel once, blend it, and leave the old value in work surface 1. The visible result and the contents of work surface 1 must stay exactly as before, because later drawing may rely on that copy. A frame-level test should confirm this.

Right now G_DDraw_DrawFillBox builds a ShapeLock with read-back whenever ShapeNeedsReadBack says so. The lock blits the box from the destination into work surface 1 through BltToScreenDC, using the target origin from DrawState.TargetRect. PutRows then blends with canvas.Src pointing into work surface 1. That covers the same rectangle twice: once to copy and once to blend. The copy exists only so the blend has a source, and so work surface 1 ends up holding the old pixels.

When the two surfaces have one format, the copy is a plain byte copy. A kernel can do it while blending: read the destination pixel, write it to the keep buffer, then write the blended value back. So I am adding an opt-in keep_in_pass to ShapeLock. With it, the lock skips the blit only when a work surface is in use and the formats match, and it hands out canvas.keep instead of canvas.src. The fill box then calls PutRowsKeeping when keep is set and falls back to PutRows otherwise. I am not changing the blit path itself, because other shapes still use it and mismatched formats need its conversion. The flag defaults to false, so other callers behave as they did.

The kernel-level test already checks that PutRowsKeeping matches the pen and stores exactly the old rows. It does not check the lock's bookkeeping, though. The keep pointer is draw pixel (0, 0) of work surface 1, while the destination pointer is offset by the target origin. The work copy must land at the draw position, not the screen position. This mirrors the blit, which writes at (box.left, box.top) and reads from the box moved by the origin. A mistake there would go unnoticed in the kernel test. That is what BoxReadBackTest has to pin down.

For each screen format (32-bit and the three 16-bit layouts) and each vector width, the test scrambles the back buffer and fills work surface 1 with noise. It then draws a box and compares the whole back buffer against shaperef::Canvas. It also compares the whole of work surface 1: the old pixels at draw (x, y), taken from before at (x + ox, y + oy), and the untouched noise everywhere else. Checking the whole surface catches both a missing copy and any stray write. The looks cover blend modes 1 to 3 with coarse on and off. The colour is masked to the format's field.

The cases are chosen around the edges. They include the full screen, an oversized box clipped to it, corner boxes, a one-column box on the right edge, and a one-row box on the bottom. Boxes starting at x = 1 begin on the odd half of a 32-bit word in 16-bit formats, and one case is a single pixel. Two cases use origin (7, 5) with a narrowed draw area, including a box trimmed to one pixel at the area's corner. Two use origin (20, 21) with an area as large as the screen, so the surface edge, not the area, cuts the box to 300 by 219. I work out the drawn rectangles by hand so the test does not reuse the clipping code it is checking.

The lock's existing conditions, box.left and box.top non-negative and the box fitting inside work surface 1, still decide whether any work copy happens at all. I should check that these test screens give work surface 1 the same format as the back buffer, so the in-pass path is really the one exercised.